The notice in the bottom-right of the main window currently reads "检测结果仅供参考 © Vantrel 工作室". It should put the studio credit first and keep the disclaimer short, as "Vantrel 工作室出品 · 结果仅供参考". That makes the authorship credit clearer while the "for reference only" caveat stays.

The kControls table describes each control in the main window. The entry with role kNoticeLabel, named "透明标签1", is a white TransparentLabel at x 415, y 436, 201 wide and 16 tall. Its text is the disclaimer followed by a copyright mark and the studio name. The wording change is only in the .text field. Position, size, color and kind all stay the same, so I only rewrite the string. I am not changing layout or adding a new control, because the old and new strings are about the same length.

The risk is fit. The label is still 201×16, and the new string has a "·" separator instead of "©". I need to check on screen that it does not clip or wrap at that width. I should also search the project for the old string, in case it appears somewhere else, such as an about box or a resource, and needs the same update. There is no logic here to unit-test, so I will check it by eye.